Saving a PCX image that is too wide or too tall fails with the same generic "bad image" error as an empty image or an unsupported depth. A user cannot tell that the size is the problem. With large pictures allowed, the error should name PCX, the image's size and the format's limits.

Right now PCXSave_ folds every bad input into one check. That covers a width or height below 1, planes other than 1 or 3, a width above 0xFFFE and a height above 0x10000. All of them raise ErrRaise(ERR_IMG, 1, kLoc + 20). The bounds come from the header's 16-bit fields for the last column, the last row and the even bytes per line. TGA, FLIC, AVI, MPEG and FFInit are getting the same treatment through FFRaiseTooLarge, so PCX should follow that pattern and not invent its own message.

I split the check in two. The degenerate-size and plane check keeps the plain error. The oversize case calls FFRaiseTooLarge with "PCX", the actual width and height, and the limit {0xFFFE, 0x10000}. It keeps the same category, code and location. When the large switch is off, that helper falls back to the identical ErrRaise, so existing behaviour holds. A test should save a 0xFFFF-wide image and a 0x10001-tall one with the switch on and check that the message names PCX and both dimensions. A second test should confirm that an exactly 0xFFFE by 0x10000 image gets past this check.